When I track a document by its seq_id, a document that a directory interface has already taken but has not yet reported on cannot be found at all. The interface knows which input file it took as that seq_id, but tracking does not use that knowledge, so the answer is "nothing" for a document that is plainly sitting in the input directory. Tracking such a seq_id should show the input file it was taken from, together with the partner's status. A seq_id whose pid is not that interface's should still find nothing.

Today the Collector finds a seq_id through log lines, saved files and delivered output named "ia-<seq_id>-XXXXXX.edi". A document the interface has taken but not reported on has none of these yet. Its input file is still in in_dir, but nothing there carries the seq_id. The link lives only in the interface's seq_dir. There, a mapping file "seq%04d", indexed by the document's number, holds the path of the input file. The first part of a seq_id is the interface's pid, so a mapping file only means something for the interface running under that pid.

So TrackPlaces needs each directory interface's seq_dir paired with its pid. track_places reads the pid file and only records a pair when the pid reads cleanly and is above 1. The new scan skips control numbers. It parses "pid-thread-number" and requires the pid to match. It names the file with number modulo kSeqFileCount, reads the path from it, and tries "<path>.prepared" before the bare path, since the interface probably renames what it is working on. It stops at the first readable one. It then passes the file's ISA header to note, so the partner's status file gets picked up, and records the file as an input event. An empty or missing mapping file yields nothing.

The same input file may now also be met by the ordinary input scan with a different description. Deduplicating on source plus text would list it twice. I'll make non-log events unique per file and keep log events unique per line. The tests should check that 55-1-7 gives exactly "status PART.stop" and "input late.edi.prepared", and that 56-1-7, with the same number but another pid, gives nothing.